Forms hold image lists (arrows, toolbar glyphs) that are drawn for 96 dpi, or for 192 dpi on some lists. On denser or lighter screens they come out at the wrong size. Some forms also carry hand-drawn larger copies of a list. Their name is the list's name plus a percentage, such as "Arrows150" or "Arrows200", but nothing uses them. I want each window's image lists brought to the screen's pixel density. A matching copy should be used as drawn. Failing that, the nearest larger copy, or the list itself, should be stretched. The copies themselves should not change.

The existing helpers already compute the factor. `ImageScaleFactor(dpi, tag)` gives it for a density, and `ScaleImageExtent` rounds a scaled extent. The test case names say that 22.5 goes to 22. But no image list object exists for them to act on, so I am adding a small `TImageList` QObject with Width, Height, Tag and a QList<QImage>. It is named by its object name, and its QList<QImage> means the header now needs QImage. I am also adding `ScaleImageLists(form, dpi)`, which walks the form's children. A dpi of 0 means the form's own logicalDpiY.

For each list that is not itself a variant, I skip it when the factor is 1. A variant is a name ending in three digits greater than zero. For Tag 0 lists I first look up an exact variant at the factor times 100, rounded, so 192 dpi finds "200". If it exists I copy its pictures and extents unchanged. Otherwise I prefer "200" once the factor is at least 1.5, else "150". I copy that variant and divide the factor by its percentage. If there is no variant, the list's own pictures are stretched. The nearest-larger rule keeps shrinking from a sharper drawing ahead of blowing up a small one. Tag 1 lists are drawn for 192 dpi and skip variant lookup entirely: at 144 dpi they just shrink, so 30 becomes 22. Variant lists are never rewritten, so they stay usable as sources.

The test should fill each source list with a distinct colour and sample the centre pixel, which shows where the pictures came from. It should also check Width, Height and image size against expected extents. Cases should cover an exact variant, no variants, only 200 at 1.5, 200 at 192 dpi, and 150 stretched at 288 dpi to 44. It also needs 96 dpi as a no-op, a Tag 1 list, and the 150 variant keeping its width of 22.